Rows can be converted to NumPy or pandas, but neither conversion takes any option. Users want `to_numpy(masked=...)` so NULLs come back as a mask instead of failing on nullable columns. They want `to_pandas(dtype_backend=...)` so they can pick the pandas dtype backend.

Today `run_conversion_script` takes only the script and `rows`. It calls the prepared entry with `PyObject_CallOneArg`, so a script never sees any caller option, and `rows_to_numpy` and `rows_to_pandas` ignore their arguments. I am adding an optional third parameter, `option`, that defaults to nullptr. When it is nullptr the call stays the one-argument call, so the Arrow and Polars paths need no change. When it is given, I pass `rows` and `option` together through `PyObject_Vectorcall`. A single optional object is simpler than a keyword dict, and each script gets just the one value it needs.

For numpy I parse `masked` with `arg_bool` and always pass Py_True or Py_False. For pandas I pass the raw value, or Py_None when it is absent, and let the script validate it so the error reads the way pandas words it. The numpy masked path also needs a new `masked_columns` method. The numpy and pandas scripts still need a look to confirm each accepts the second parameter. Tests should cover `masked=True`/`False`, a non-bool `masked`, the default and an invalid `dtype_backend`, and should check that the cached preparation error is still raised when an option is passed.